When a grid print job from the records dialog cannot start, for example when the chosen PDF path is in a folder that does not exist, nothing tells the user. It just quietly fails. The user should get a message that names where the job was going and says that it could not start.

Today PrintGridTable returns only a bool. When QPainter::begin fails on the printer, the caller knows nothing beyond "false", so the dialog has no words to show. I give PrintGridTable an optional QString out-parameter for the reason: "the print job could not start", "a page could not be printed", or "the print job could not be completed". PrinterTarget names the destination: the output file name if there is one, else the printer name, else "the printer". The dialog that handles RD_PRINT_BTN probably needs to pass the reason through and show the target and reason together in a message, the same way the mirror dialog now does for its own print and save.

This test extends the existing print test. After a good print, it first checks that no message was shown. Then it points the PDF at a path under "no/such" in the test home, presses RD_PRINT_BTN, waits for exactly one message, and checks that the message contains "no/such/grid.pdf: the print job could not start". The job may run off the GUI thread, so the test uses QTRY with a generous timeout.